Template parameters in this header use a lowercase name, `t`, which breaks the project's naming style: type names, template parameters included, are written in PascalCase. `ValueBounds` should follow that style with no change in behaviour, so it reads like the rest of the code.

`ValueBounds<t>` holds `lower` and `upper`, which default to 0 and 100. It also holds an `onBoundsError` handler and offers `inBounds` and `check`. The type parameter `t` appears in both callback aliases, in the bound members, and in the signatures of both methods. A lowercase single letter reads like a variable, and it could be shadowed by, or confused with, a local name. I will rename it to `T` everywhere in the class. Nothing else in the class changes: not the defaults, not the inclusive comparison in `inBounds`, and not the order of handler, force and refuse in `check`.

This is a project-wide sweep, so `WholeEdit<T>` and other templates such as `Step` and `FloatField` get the same treatment. Callers that pass lambdas taking `T limit` to `check` are affected only by spelling. The test helpers named `printTo` also need renaming to `PrintTo`, probably because that is the name the test framework looks for when printing a `QString`. No new test is needed here. The existing bounds and edit tests should still build and pass unchanged, which confirms that no behaviour changed.